Facts about each report kind are scattered across the app: the window title, the menu command, the short or full menu bar, whether the report is a list or text, whether it has health drill-down links, and the agent's checkbox label. Each is kept in a separate switch or table. Adding or changing a report means touching many places, and they can drift apart. Each report's description should live in one place, and the report windows, commands and agent dialog should all read from it. Behaviour should stay the same.

Today CSplitterReport declares the ReportKind enum in its own header and keeps only an m_kind. Everything else is derived from that kind in scattered conditionals. The constructor checks for RetriesPerms to build the list view, and for DriveHealth or CartridgeHealth to install health links through a local healthKind helper. windowKind picks ShortReport for CartridgeStatistics and CartridgeHealth. GenerateReport switches to choose the procedure. Outside the window, templateForCommand has its own title switch, registerReportWindows lists every command pair, and the agent dialog has its own label table keyed by a separate AgentReport enum.

I will move the enum into a shared reports header next to a per-kind description. That description holds the kind, window title, command, menus, shape, optional field links and mail name. The window will then keep a const reference m_report instead of m_kind. A reference is fine because the descriptions are probably static for the program's lifetime. kind() just forwards to it, so callers don't change. The constructor will branch on shape and fieldLinks, and windowKind will return the stored menus. I prefer this to adding more switches because the kind set is already growing, for example with LibraryOverview showing up in the agent dialog.

The comments also need updating so they speak of list reports in general rather than only Retries and Perms. Tests should pin down that each command keeps its exact title, including the trailing space. They should also check that only date-form kinds with a command get registered, that Retries and Perms still builds a list view, and that CartridgeStatistics and CartridgeHealth keep the short menu bar. Finally, the agent checkbox labels and their order should match what the dialog shows now.